No end-to-end test runs the updater on a simulated device made from a real chip dump of the kind a programmer reads off a handheld. Every device today starts from the simulator's own layout, so nothing checks that a dump is taken as-is: its loader, TOC, old boot area, scattered file-system pages and a maker-marked bad block. I want a test where the updater runs on a device built from such a dump. It should pass only if the new image lands in the boot area and every other page, including the bad block, comes back byte-for-byte unchanged, with the dump file itself left untouched.

The tests in this file all start from devices the simulator lays out itself. That covers the protocol and the interrupted-run cases, but not the case people care about in the field: a dump they read off a real chip, which the updater has to leave intact except for the boot area. If the device builder rewrites the chip when it imports an image, or the updater touches pages outside the area the TOC names, no current test would notice.

I build the dump byte by byte in the test instead of shipping a binary fixture. That way every byte that matters is visible and explained. The chip is 1024 blocks of 32 pages of kPage bytes, erased to 0xFF. Each programmed sector gets 512 data bytes, an 8-byte record at offset 512, and two ECC codes from EccGenerate at 520 and 524, one for each 256-byte half. Block 0 holds four pseudo-random loader sectors with no record. Sector 32 (block 1) holds the TOC: "NTOC" at the start, 64 at byte 60 and 2 at byte 176. These give a 64-sector area starting at block 2. The first ten sectors of that area carry an old boot loader with the boot record. Every third sector in blocks 5 through 9 gets file-system-like data. Block 20 is marked bad by clearing spare byte 5 in its first two pages, the way a maker marks it.

Then I create the device from that file and check three things before updating. Its flash equals the dump. Its nand.cfg contains "bad_blocks = 20\n", so the marker is recognised rather than just copied. The scan also has to see the marker on the block's first page and not treat the sparse pages elsewhere as bad.

The image is 20*512-7 bytes, deliberately not a whole number of sectors, so the last sector is partial. After Update, I expect exactly one kFinished message at the "Information" level, and a devsim verify of the device against the image must succeed. The strictest check is ChangedPagesOutside(dump, o.after, 64, 64), which compares the dump with the post-update flash everywhere except the 64 sectors from sector 64. Pages in block 0, the TOC, the file-system blocks and the bad block must all be identical. If any differ, the failure message prints the first one through DiffPage, so the cause can be read straight from the output.

Last, the source dump file must still read back unchanged. This guards against the device using the user's file as its backing store. ExpectNoViolations closes the test, as the others do. The test needs cstring for memcpy and ecc/ecc.h for EccGenerate. The device builder's support for importing an image is probably a separate piece of work, and its flag spelling still needs a check against Device.